The scan-save code keeps its own private copies of two small helpers: one turns a UTF-16 path into the form the file functions take, and one works out how many sectors a volume's disk has. The save and load file and the index file each define them under the same names. Other private names also repeat across files, such as a folder-of-path helper and the probe tools' usage functions and failure-range globals. The sources need to build cleanly when they are compiled together, and each helper should be defined once so the two files cannot drift apart. Behaviour must not change.

Right now this file defines Os, a thin wrapper over Utf16NameToUtf8, and DiskSectorsOf, which returns diskSectors when it is non-zero and otherwise startSector plus sectorCount. The index file has byte-for-byte the same two definitions. Both are file-local, so separate compilation is fine. Once several sources go into one translation unit, probably through a unity-style build, the identical names collide. The probe tools hit the same problem with their Usage functions and their g_failFirst, g_failLast and g_stopAfter globals, and the index file's FolderOf clashes with a FolderOf that this file also uses in WriteBesideAndPlace.

I could just rename one copy of each helper. That clears the collision, but two copies of the disk-size rule would stay, and they could later disagree about a volume with diskSectors of zero. The scan-save header is already included by both files, so I'm putting a single inline definition of each there under a name prefixed with ScanSave. The prefix makes a clash unlikely and tells the reader where the helper belongs. Then I delete both local copies. For the helpers that are only named alike, such as the index file's folder helper and the probe globals and usage functions, renaming in place is enough. They differ in meaning or belong to separate tools, so merging them would not help. This file's own FolderOf keeps its name, and the index version becomes IndexFolderOf.

The header now needs Base/TextConvert.h for the UTF-8 conversion, and VolumeRecord is already included there. The same header edit also adds Rebuild/ExfatSummary.h and removes kExfatDirSummaryFileSize, so that size constant probably now comes from the exFAT summary code, and I still need to check that its users compile against it. In this file the call sites to update are FitLoadedScanToDisk in LoadScanSaveFile, the renameat2 candidate name in PlaceWithoutReplacing, the folder open in WriteBesideAndPlace, and the unlink when the index append fails in SaveDiskScanDataThread. In the index file they are the lstat, the folder in EnsureScanSaveFolder, open, ReplaceFile and deviceSectors uses.

Nothing should behave differently, so the tests are about results staying the same. The existing save and load round trip should still pass. deviceSectors in a new index entry should match the disk size whether diskSectors is set or zero. A path with non-ASCII characters should save and be found again under the same name. I also want a combined build of the scan-save and probe sources to compile without redefinition errors.